Each benchmark file carries its own copy of the code that changes into the game directory, starts the virtual file system and creates the shared game manager, and some files also carry their own copy of the raw model writer. These copies can drift apart. The benchmarks should get the manager from one shared place, so the setup, and the "no window" skip when it fails, stays the same everywhere.

In this benchmark file, get_manager holds a function-local static that calls chdir(BF_GAME_DIR), returns null if that fails, and otherwise runs PHYSFS_init and creates a GameManager once. The voxel editor benchmark has a word-for-word copy of it. Because each copy has its own static, the setup is written twice, and if both files end up in one benchmark binary, probably two managers would be created. The fix is to move the function into a shared header, included here as bench_manager.h, and have the Game fixture and the null guards in BM_ClientUpdate and BM_ApplyWorldPacket call get_bench_manager. I'd keep the null-return contract so the SkipWithError("no window") paths work as they do now.

The other benchmark has to switch the same way, and its raw model writer can move to a shared raw_model_bytes helper that the editor tests can use too. I still need to check that the build links bench_manager into every benchmark target. A test should confirm that the benchmarks still skip cleanly when the game directory is missing, and that both benchmarks get the same manager.